Opening a saved reading over notes that were edited but not saved replaces them, and the user is never asked. Before that text is lost, the user should be asked whether to save it, discard it, or cancel the whole open.

Today the Dialogs interface offers only ask(), which gives a Yes/No answer as a bool, plus inform() and openFile(). A two-way question can't tell "don't save, go on" apart from "stop, I changed my mind". When text would be lost, the user needs both of those, along with "save first". So I'm adding a three-valued Answer of Yes, No and Cancel, and a separate askOrCancel(). I'm not widening ask() itself, because its existing callers only want a bool. Every implementer has to follow. QtDialogs builds a box with Yes, No and Cancel, defaults to Yes, and makes Escape mean Cancel. Any other result from exec() also maps to Cancel, so closing the box never discards text. Both SilentDialogs copies return No, the same way ask() returns false.

FakeDialogs records an "askOrCancel" entry and pops answers from a new threeWay queue, defaulting to No. The window test for opening a saved reading should pin down the order: the file chooser comes first, then the question. Answering No should then load the chosen reading's text and formats.